Tests that wait for a device's reply count the reply timer's ticks even when received bytes are still on their way to the main thread. On a loaded machine, bytes can already have left the port and be sitting with the receive thread, or be posted but not yet handled, while the timer runs out. The test then reports a time-out that never happened on the line. The main thread needs a way to tell that received bytes are still in transit anywhere between the port and its own handler. Then a slow hand-over under load does not turn into a spurious time-out.

Today the receive thread publishes only one thing to the main thread: a single atomic steady-clock count, `activity_`, stored before each read in `ReadAvailable` and again after each read that returns bytes. `Line_Last_Active` uses it together with a look at the port's unread bytes to keep the frame gap. That is enough for timing the gap, but it cannot say whether bytes are in flight. Once `ReadAvailable` takes bytes out of the port, the port reports nothing unread. The bytes stay in the thread's buffer for the whole burst, until `Post` hands them over. After posting, they sit in the event queue until `CommWndProc` takes them. A check of the port alone misses both of those stretches.

I'm replacing the lone atomic with a small struct the thread writes into. It keeps `lastActive` as before, and adds an `inBurst` flag and a `posted` counter. The main thread counts the blocks it takes in `CommWndProc`. The point where it counts matters: the count has to go up before the generation check returns early, or stale blocks from an earlier open would leave the two counts unequal forever. A single "bytes pending" flag cleared on handling would race, because a new burst could set it while an old block is handled. Comparing a count of posts with a count of handled blocks avoids that.

Ordering is the subtle part. `inBurst` goes true before the read takes bytes from the port. `posted` is incremented before `Post`, since the main thread may take the block at once, and it is decremented again if the post fails. `inBurst` is cleared only after the post, on an empty read, and when the loop exits. The main thread checks in the same order the bytes move: port, then `inBurst`, then `posted != handled_`. That way bytes moving on meanwhile are caught at their next stop. The throughput test in the test suite builds the thread directly and needs the new struct type. A test should show that the check stays true from the first byte until the block is handled.